When a write to the main unit fails, the site history records only "failed: exit status N". The cause is lost, even though the transfer code knows it, for example "no answer to the request for X in time". The history should keep the reason for the failure.

Today RecordWrite builds the history result from the integer status alone. kStillRunning gives the unfinished marker, 0 gives "ok", and anything else becomes "failed: exit status " plus the number. The transfer layer is moving from bool and int returns with side-channel Detail calls to returning a Status that carries a message. Functions such as FetchNextFile, ReadResponseHead and WriteMainUnit now return the failure text directly. That text never reaches the history, so whoever reads it later cannot tell a timeout from a refused request.

I'll pass the ended Status into RecordWrite. Rather than drop the integer, I keep it: still-running and 0 stay as they are, and "failed: " plus the message is used only when the message is non-empty. That way a failure without text still falls back to the exit status. Every caller of RecordWrite needs updating to pass the Status. A test should check that a failing write records "failed: " followed by the message, and that an empty message still gives the exit-status form.